Several test sources no longer match the project's formatting rules. In one, an include is out of alphabetical order, and some lines are too long or wrapped differently from what the formatter produces. Bring these files into line so the format check passes and later edits don't pick up unrelated reflow noise.

In this test file, "widgets/kinsfolkitemdelegate.h" sits between the prospects headers and "store/nameencoding.h". Sorted, it belongs after the support headers. Inside the singleShot lambda, the line with `if (auto *edit = qobject_cast<EditCustomerDialog *>(QApplication::activeModalWidget()))` runs past the column limit. I'm moving the include and breaking that line after the `=`, which is where the formatter would wrap it. I'm changing nothing else here, so behaviour stays the same.

I'm not rewriting the tests or splitting them into helpers. That would be a different job, and it could change what the tests assert. The sibling test files have the same kind of drift: stream operators in QTest::newRow data rows, wrapped ternaries, and trailing comment spacing. They get only whitespace fixes. No new test is needed. What matters is that every test still compiles and passes with the same results, and that a rerun of the formatter leaves these files unchanged.